The same small text rules (trim characters 0..32 at both ends, upper-case only ASCII a to z, compare ignoring only ASCII case) are copied privately into several files for QString names of controls, properties and profile keys. I want one shared version so these rules cannot drift apart.

Today this header declares the byte versions, upperAscii and equalsIgnoreAsciiCase, while the QString forms live as private copies: sameAscii and upperAscii in the ini-out code, a trim loop inside TIniOut::Trim, and trimText in the profile code. I will declare trimmedText, upperAsciiText and sameTextAscii here and move the byte helpers out. Including Bytes.h keeps existing callers such as the dispatcher compiling, but I still need to confirm that equalsIgnoreAsciiCase and trimControls are declared there.

I avoid QString::trimmed and case-insensitive compare on purpose. trimmed uses Unicode whitespace rather than "code 32 and below", and Qt's compare folds non-ASCII letters, which would change which names match. Every caller of the old private copies must switch over. Tests should check that an all-blank input trims to empty, that U+00A0 survives trimming, that "ä" and "Ä" stay unequal, and that strings of different lengths never match.